The price buttons step only by a fixed amount, but exchange prices move on tick tables (呼値) whose step widens at band borders. With the standard or TOPIX100 table chosen, a step should land on the next valid price: reaching each border and crossing it, snapping values that sit off the grid, taking ten ticks across a border for the big buttons, stopping at the price limits, and writing the decimals the table uses. The stepper tests should pin this down. They also repeat, case by case, which field and repeat timer belong to each button, and that copy can drift from the real wiring.

The stepper tests cover the fixed-step arithmetic and the window behaviour: repeat timers going from slow to fast, a second press during a hold, and holds stalling at the last step inside the range. Every Pair row carries its own field pointer, timer pointer and a "tick" pointer, and every HoldCase row a field pointer and a "tick" pointer. Tick is declared as the same member-pointer type as Timer, and in every row it names the same timer, so the tick handler is simply the timer. The random-events test keeps its own kStepButtons table with button, timer and tick columns. That makes two hand-kept copies of the button→timer wiring.

For tick tables I want the arithmetic tested through stepper::stepPrice with explicit TradeSettings, because band borders are easiest to reach there. I build one standard-table setting with price.lowest of 1 yen and price.highest of 3,005 yen, and copy it with the table switched to Topix100. On the standard table, 2999 steps up to 3000 and 3000 steps up to 3005, because the step is 5 from 3,000. Going down, 3005 returns to 3000 and 3000 goes to 2999. Off-grid values snap to the next grid point in the direction of the step: 3001 goes up to 3005 and down to 3000, and 2999.5 goes to 3000 or 2999. Ten ticks across the border also have to work. From 3025, BigDown takes five ticks of 5 down to 3000 and then five of 1, ending at 2995. From "2,997", with its thousands separator, BigUp would reach 3,035, which is past the limit, so the expected result is nullopt rather than a partial step.

Limits need care. A step that lands exactly on the limit is taken: 2 goes down to 1, but 1 cannot step down and 3005 cannot step up, and both give nullopt. A value below the lowest price, 0.5, steps up to 1. On the TOPIX100 table the step below 1,000 is 0.1 and from 1,000 it is 0.5, and the table always writes one decimal. So 999.9 steps up to "1000.0", 1000 steps down to "999.9", and 1000.5 steps down to "1000.0". Ten ticks across that border go from 999.5 to 1002.5 and back. An off-grid 198.44 steps up to 198.5.

The fixed table must not regress. I use a setting whose steps are whole yen. There 12 becomes 13, 12.30 becomes 13.3, and the built-in settings still take 1.00 to 1.01. I check these so the new formatting rules do not leak into the fixed path.

For the window tests, the wiring belongs in one place. I add step_buttons.h with a stepButton lookup keyed by the button member and returning its field and timer. The random-events test now uses the same header, so both tests read one table. Pair shrinks to its buttons, direction flag, fast interval and texts. HoldCase shrinks to the held button and its texts. Everything else comes from stepButton(p.up) or stepButton(c.held), and the sell-row check compares held.field against TxtSP. Since Tick and Timer are the same type, I drop the Tick alias and make the fixture's tick helper take a Timer. The down button of a pair shares the up button's timer and field, so looking them up through p.up is enough.

What the tests must pin down is unchanged: the repeat schedule of 500 ms, then the fast interval, the stall values, and the untouched neighbouring fields, all now reached through the shared table. The new case pins the tick-table arithmetic at borders, at limits and for off-grid input.